When a tax office is picked from the inspection directory on the initial page, only its code gets saved. The office's name is dropped, so the return keeps whatever name it had before, which is often the name of a different office. The name should be saved together with the chosen code. A return that is simply saved without a new choice should keep the name it already has, so existing returns do not lose it.

Today bnInspectionClick calls the directory's Choose, gets back an optional code string, puts it into meInspection_ and signals a change only if the code differs. The binding ties meInspection_ to mTDeclaration::InspectionCode, but nothing loads or saves InspectionName. A choice therefore leaves a stale name in the slot, and the slot keeps "Инспекция прежнего места жительства" next to the new code 7701. The directories need to hand back the code and the name together, and the dictionary dialogs test probably already covers that for currencies, countries and OKVED. The page can then hold an inspectionName_, bind it both ways to InspectionName, and set it from the choice.

Some edge cases matter. Picking the same code while the name differs still counts as a change, because the name changes. Picking the same code with the same name counts as nothing, and the test checks that the change counter does not move. A code typed by hand has no office name, so an edit to meInspection_ should clear inspectionName_. When there is no choice at all, the loaded name must go back out unchanged on SaveData. In directoryChoosesTheCode I set a prior name on the slot and check that after the choice and SaveData the slot holds the directory's name. FakeDirectory now takes a code-and-name pair. A new test, inspectionNameKeptWithoutAChoice, loads a code and a name, saves, and checks that the name survives.